When a database header is opened without two-phase commit and both commit slots are intact, the slot holding the higher transaction ID should become the primary. What happens when both slots carry the same transaction ID is not pinned down anywhere. A tie must not move the primary to the other slot, because that would change which slot is treated as authoritative for no reason. The slot-selection test should cover this tie explicitly and fail if selection ever switches slots on equal IDs, while every existing case keeps its current expected outcome.

In SelectPrimarySlotTable, each row sets the primary slot's transaction_id to 10. A boolean, secondary_newer, then gives the secondary either 11 or 9. Every row is run with the primary in slot 0 and again with it swapped to slot 1. The bytes are produced with to_bytes(true), and primary_at picks kSlot0Offset or kSlot1Offset, probably so that corruption can be applied to the right slot. Because the boolean only allows "newer" or "older", an equal transaction ID can never be tested. That boundary is exactly where a strict comparison and a non-strict one in the selection logic would give different answers.

I want a tie to keep the current primary. I still need to check the selection code and confirm that it compares strictly, so that the secondary wins only when its ID is greater. If it uses greater-or-equal, it has to be tightened along with the test. I could add a second flag for "equal", but a pair of booleans is clumsy and allows nonsense combinations. So I am replacing secondary_newer with an integer, secondary_id, and documenting next to it that the primary's ID is 10. The rows then read directly as 9, 10 or 11, and the setup simply assigns TransactionId(row.secondary_id). I also want want_primary's comment to spell out its meaning: 0 keeps the current primary, 1 switches to the secondary, and -1 is an error.

All the existing rows carry over unchanged in meaning, with 11 standing in for true and 9 for false. The one new row has no two-phase commit, neither slot corrupted, and secondary_id 10, and it expects 0. The SCOPED_TRACE message must print secondary_id in place of newer, so that a failing row can still be identified.

The tie row runs with the primary in both slot 0 and slot 1. That pins down that keeping the primary on a tie does not depend on which physical slot it occupies. I am leaving the two-phase rows at their current IDs, because an intact primary is kept there regardless of ID.